The recent-search tests are written in a different layout from the one the project's sources are being brought to. Function and test bodies open their brace on a new line, single-statement loops span two lines, and some comments and initializer items are hand-aligned in columns. Running the formatter over the file would rewrite much of it, so style noise ends up in unrelated edits and reviews. The file should match the shared style exactly, with the same test names, the same values and the same expectations, so that it passes a formatting check unchanged.

The file tests CRecentSearchList: saving newest-first in the stored text form, the hundred-entry cap, moving duplicates to the front, refusing unknown stations and non-positive totals, loading each stored form, stopping at a missing or non-text value, per-city lists, and a write that fails partway. Its behaviour is fine. Its layout is not. Every free function, fixture helper and TEST_F opens its brace on its own line. Loops such as the one in Starts() and the hundred-and-one AddSearch loop put their single statement on a second line. The refused-entries table packs two entries per row with hand-padded spacing. Several trailing comments are column-aligned with runs of spaces.

The other sources that go with this file are being reformatted the same way. Function braces move onto the signature line, short bodies and if or while statements collapse onto one line, and one test file changes from two-space to four-space indentation. So this is not a matter of local taste. I want this file to be exactly what the formatter produces, so that nobody has to argue about whitespace in later edits and a check mode can be trusted.

I could hand-edit only the braces and leave the rest, but a half-formatted file would still fail a check and get churned again by the next person who runs the tool. Reformatting the whole file in one pass keeps the noise in one place, separate from any change in meaning. I also will not reorder or rename anything. Test names such as KeepsAtMostOneHundredDroppingTheOldest and the Route() default arguments (3, 1250, 7) stay as they are, because the point is zero semantic difference.

A few spots need care. The refused array ends with a trailing comma after unknownKind, so the formatter lays it out one entry per line rather than bin-packing. That is longer, but it is what the tool decides and it reads fine. The damaged byte vectors in LoadStopsAtAMissingValueOrOneThatIsNotOurText, and the comment after list.SetCity(0), lose their padded alignment and take the standard two spaces before the comment. The lambda passed straight into EXPECT_EQ in AFailingWriteLeavesTheStoredListIntact gets its arguments broken onto separate lines, with the lambda body indented under them. Its inner loop also becomes a one-liner. The comment in the longest-route test and the Hangul byte string in NamesAreStoredAsAtMostTwentyCharacters must come through byte-for-byte, since the encoding matters there.

Nothing outside formatting has to change in this file. The matching reformatting of the implementation and of the neighbouring registry and alarm-store tests is part of the same sweep. I should confirm the formatter configuration those files follow is the one I apply here, so the results agree. It is probably attached braces with a 120-column limit, judging by the long lines that stay unbroken.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still compiles and every expectation stays identical: the stored strings like "S02 S05 3 1250 7", the cap of 100, the 2147483647 time read-back, and the ERROR_FILE_NOT_FOUND for a nameless city. Running the formatter in check mode over the file should then report nothing to change.